Parallel map results are zero-filled by the calling thread before the workers overwrite every slot. For large outputs this wastes time and first-touches every page on one thread. Results should be filled only by the workers, and stay identical for any thread count.

Today `map_indexed` builds a `std::vector<T> out(n)`, which value-initialises every element on the caller, and only then lets `for_each_index` write each slot. I plan to return a vector whose allocator default-constructs trivial elements without zeroing them. Writing into unsized reserved storage would not work, because the workers write through raw `slots[i]`. The new allocator makes the return type a different `std::vector` specialisation. The pool test compares the result directly against `want`, probably a plain `std::vector<std::uint64_t>`, with `EXPECT_EQ`. That comparison no longer compiles, since `operator==` needs matching allocators.

In the test I keep the result in a local and compare it element by element with `std::equal` over both full ranges. That still checks length as well as contents, so the test still pins down that the mapped values match across thread counts. Callers in the grid code that stored the result as `std::vector` also need their declared types updated. The grid tests should use inputs large enough to span several chunks of the newly parallel duplicate scan.